Win32 resources across the code base are freed by hand-written CloseHandle, ReleaseDC, DeleteObject and restore calls. Each site repeats the same bookkeeping, and an early return can skip the release. File sinks and other owners should free what they hold automatically and consistently, without copy-paste cleanup.

FileSink holds a raw HANDLE, closes it in its own destructor, and deletes copy construction and copy assignment by hand so that it never closes twice. The same pattern repeats elsewhere: test helpers call CreateFileW and then CloseHandle, DPI setup pairs GetDC with ReleaseDC, brushes are created and then deleted, and fonts are selected and then put back. I am using the shared owner types in platform/Win32Owners.h. FileSink's member becomes a platform::KernelHandle, so the destructor and the deleted copy operations go away. The owner closes the handle, and copying is presumably already ruled out by the owner, which I still need to confirm. Write passes file_.Get() to WriteFile.

I chose owner types over a fix to each site alone, because one type per resource kind keeps the release in one place and removes the early-return gaps. Before I rely on it, I should check that KernelHandle does not close INVALID_HANDLE_VALUE. Its boolean test should also treat that value as empty, because the test code now uses ASSERT_TRUE on the owner. A test should pin down that saving to a full disk still reports a stream write error and that the handle is released.